The linkman dialog and the client dialog each carry their own copy of the same logic for putting field text into a form control and reading it back. The copy covers line edits, editable combo boxes and plain multi-line text boxes. This duplication means a new control type or a behaviour fix has to be made twice and can drift apart. One shared behaviour is wanted so both dialogs stay consistent.

Today CLinkmanDlg::ApplyMembers walks m_controls and uses qobject_cast to choose setText, setEditText or setPlainText. FieldText does the same casts to return text, currentText or toPlainText, and falls back to an empty string. CClientDlg has private SetControlText(int) and ControlText(int) members that repeat the same casts, only indexed into m_controls. I'll move this into a small shared helper in the kit area that takes a QWidget* plus text, and a QWidget* getter. Keying it on the widget and not an index lets both dialogs use it. The linkman dialog already holds widgets, and the client dialog can pass m_controls[size_t(index)].

Behaviour has to match exactly. A combo is set through setEditText and read through currentText. An unknown control type, or a null pointer from Control() for an unknown field, must be ignored on set and read back as an empty string, since qobject_cast on null yields null. The private declarations in the client dialog header go away, and both sources need the new include. A test should round-trip text through each of the three widget types, and check that a null or unrelated widget returns empty and is left untouched by set.